Every parameter in the definition model carries a long tail of rarely used fields directly on the parameter: costs weight, postprocessing, multichannel, mixed type, value function, step values, file extensions and similar. Most parameters never set them, yet each parameter pays for them, and the core fields get lost among them. These optional attributes should be grouped apart from the commonly used parameter fields. They should be readable from any parameter and editable when set. The parser, the table writer and all tests should keep producing the same output.

Right now the parser's text and list slot handlers write the rare attributes straight into the parameter, for example p.mixed_type, p.multichannel, p.step_min and p.costs_weight. The once_per_parameter checks read the same plain members. The parallelisation table writer reads costs_weight and postprocessing directly from op.param(...). Common fields like sem_type, multivalue, default_value and value_max sit next to them, so the struct does not separate hot fields from optional ones.

My plan is to move the optional fields into their own group behind two accessors. A const extras() is for reading. An edit_extras() is for writing and probably creates the group on first use. Readers and writers then say clearly which one they mean. A const read should never allocate, and a parameter with no optional data still has to answer with empty values and a costs_weight of 0. That default matters: write_parameter_lines prints costs_weight for every input control parameter and checks post.empty() for every output control parameter. Both must behave as before when nothing was set. The sscanf into costs_weight has to go through edit_extras(), because it needs a real int address.

Every call site has to change with the struct. That covers the parser slots, write_parameter_lines, and the tests that assign fields through test_param. In this test file, TupleLevelDerivedFromMultivalue and EntriesThatWriteNothingLeaveNoSeparator set costs_weight and postprocessing. They now go through edit_extras(), while multivalue stays a plain member. The expected table text must not change, since that is the proof the refactor keeps output the same. The corpus model checks should read through extras() and still see the same values. A small case should probably also check that an untouched parameter reports empty extras.